Several test sources have lines that run past the project's column limit, so they no longer match the formatter's output. The worst cases are the INI timestamp tests, where both arguments of an EXPECT_EQ sit on one line, and a table of sample texts packed two per row. The encoder and CLI tests have the same problem. I want these files laid out the way the formatter would lay them out, with every test's meaning, inputs and expected strings left byte-for-byte identical. That way a formatting check stays quiet and later diffs show only real edits.

Right now the IniTimestamp tests put long calls on one line. Examples are the cases covering a lower-case key, a duplicate TIMESTAMP and a byte order mark: in each, the Stamped(...) input and the expected string share a line. In HeaderViewReadsTheWrittenValue, the texts array pairs its eight entries two to a row and pads the first column with spaces. All of these lines except the texts array rows are longer than the column limit the formatter enforces. Running the formatter over the file would rewrite them, so the file as committed and the formatter's view of it disagree.

The fix is pure layout. Where the call name, the opening parenthesis and the Stamped input fit on the first line, the expected string moves to a continuation line aligned under the first argument. Where even the input is too long, as in the first case of ExistingKeyGetsTheValueWhereItStands, the break comes right after EXPECT_EQ( and both arguments go on their own indented lines. The texts array becomes one entry per line. That is what the formatter produces for this array, and it is also easier to extend when someone adds another header case. The loop that checks HeaderStamp(Stamped(text)) against kStamp stays as it is.

I could split the long literals into adjacent pieces by hand, or fence the tests off from the formatter. The formatter itself splits one literal in the encoder test: kDatA's "NAME=Alpha Set" becomes "NAME=Alpha " followed by "Set". In this file, though, each expected string reads best as one whole value, and breaking between arguments is enough to get under the limit. Turning formatting off for a region would only defer the same problem, so I am not doing that.

The main risk is touching a literal by accident. Several literals rely on exact bytes: the \r\n and bare \r line ends, the \xEF\xBB\xBF byte order mark, and the \x01 through \x04 control bytes around TIMESTAMP. A hex escape followed by more characters that look like hex digits can swallow them. So if any literal does get split, the split point must not fall right after such an escape, and no text may be joined across a boundary. Where the formatter splits kDatA, the trailing space after "Alpha" has to stay inside the first piece so the NAME value is still "Alpha Set". The update key assertion expects exactly that value.

The same cleanup applies to the encoder tests and the CLI encode test. That covers kDatA, the expected B file text in TwoDatsFromOneFolderShareTheRunsTime, the statuses_ comparison, the sample file path in EncodedFilesLoadToTheSourcesCatalogue, the CRLF expectation in LfSourcesArePackedWithCrLf, and the CLI's kDat constant. Each one gets rewrapped with its content unchanged. Other test files probably have similar overlong lines and still need a look with the formatter. I will not touch non-test code for this.

No new test is needed. The existing assertions are the check: every test must pass exactly as before, because inputs and expected values are unchanged. Beyond that, a second formatter pass over these files should leave them untouched. That confirms the new layout is the formatter's own and not an approximation of it.